The anchor service tests should prove two things they do not check today. First, an anchor id far longer than any engine name is allowed to be must still be accepted, listed back unchanged and counted like the others, so a long client id is never cut short or refused. Second, the test that a failed spawn leaves nothing behind should count the live actors in the world. Reading the persistent level's actor array can be misled by how that array is kept.

In IdsTravelAsUtf8WithEveryByte I create anchors for an accented UTF-8 id, an id with an embedded NUL and a plain "a". I then check that GetAnchorIds returns them in order, that the NUL id and "a" resolve to different anchors, and that GetAnchors().Num() is 3. None of these ids comes close to the length limit on engine names. If the service ever turned an anchor id into an engine name, for example to name the spawned actor, a long id would fail or be truncated, and nothing would catch it. I add a 5000-character id of 'x' to the same loop and to the expected list, and raise the expected count to 4. The test then requires that CreateAnchor succeeds for it, that it comes back byte-for-byte, and that it gets its own anchor.

AFailedSpawnLeavesNothingBehind compares Play.GetWorld()->PersistentLevel->Actors.Num() before and after a forced failure. That array is bookkeeping for one level, not a count of live actors. Destroying an actor may probably leave a slot behind, and an actor placed elsewhere would not show up at all, so the check can pass or fail for the wrong reason. I switch both reads to CountActors over the world with AActor::StaticClass(). The assertion then states what I mean: a failed CreateAnchor leaves no actor of any class behind.

The rest stays as it is: each failure must return INTERNAL, leave no anchor ids and post no events. I still need to confirm that CountActors is reachable from this fixture and skips actors that are pending destruction.